The test helper for raw wire connections can only dial 127.0.0.1, so tests cannot check that the server accepts and serves clients over IPv6 loopback. Tests need a way to open the same kind of hand-driven connection to [::1] on a given port.

Right now Connection always creates an AF_INET socket. It sets the receive and send timeouts from `wait`, turns on TCP_NODELAY, and connects to 127.0.0.1:`port`. Nothing lets a test reach the server over ::1. I want the default to stay IPv4 so existing callers compile and behave the same. So I'll add a trailing parameter with a default, of a small enum with v4 and v6 values. A bool would read worse at call sites. The enum goes in the header next to Connection, and the constructor comment now mentions [::1].

In the constructor, the socket family follows the choice, and the timeout and nodelay options are shared by both paths. For v6 I fill a sockaddr_in6 with in6addr_loopback and the port, set connected_ from connect, and return early. The IPv4 branch stays as it is. A test should confirm that a v6 Connection reaches a server listening on both families. It also needs to handle hosts without IPv6 loopback gracefully, probably by checking connected_.